Opening a privacy article from the settings page pushes the privacy page by building its QML page URL and property map inline. Other places that open the same page probably repeat this. Opening the privacy page should go through one shared entry point, so the route and its arguments stay consistent wherever the page is opened.

Right now `NuvSettingsPageState::openArticle` gets the router with `router()`. If the router is present, it calls `push` with `pageUrl("PrivacyPage.qml")` and a map that holds only `pageId`. That means this settings state has to know the privacy page's QML file name and the property key it expects. Any other caller probably duplicates both. If the file name or the argument shape changes, every copy has to be found and changed.

I plan to put that knowledge next to the privacy page's own state, in a free helper declared in `pages/privacy_page_state.hpp`. It will take the router and the page id, and `openArticle` will call it. I'm keeping the null-router guard here because the helper takes a reference. The helper's definition has to exist in the privacy page state code, and other call sites that push this page should probably switch to it too. A test should check that `openArticle` still pushes the privacy page URL with the `pageId` argument when a router exists, and does nothing when there is none.